An open project session answers edits and figure requests with only totals, summary and per-item figures. calculProjet returns much more: currency, decimals, VAT, freeze state, kProjet, means, DQE, verifications, route and next step. A client on a session must call calculProjet again to get the rest, which defeats the session. Session answers should equal calculProjet's answer. A full figure request should match it exactly, document included. An edit's answer should be the same minus the document, with per-item figures and per-item verification points listing only the entries that changed, or null for ones gone.

Today SessionProjet::reponse builds a small object from the current ContexteProjet: totaux from totauxPrix over postesQuantifies, resume from resumeProjet and resumeDqe, and the postes it is handed. figures() hands it the full postesJson. appliquer hands it the delta from recalculer. Everything else calculProjet produces is missing, and it is built inline inside calculProjet from EntreesProjet and the maintenant string. The session cannot reuse it.

Rather than copy that assembly into the session, I will split calculProjet's body into a resultatProjet that takes an already built ContexteProjet, the status, the instant and the postes to embed, plus a flag for the document. calculProjet then becomes a thin wrapper passing postesJson and asking for the document. The session passes its own context and its delta or full postes. That keeps the two answers byte-identical by construction. For that, the session needs the status and instant, which lireTout already reads through lireEntreeCalcul and instantMaintenant but throws away. I will keep them in statut_ and instant_, set only after the new context is built, next to deviseProjet_. reponse stops being const because it now updates state.

The per-item verification points can be large, so an edit should send only what changed there too. The session keeps the last parPoste it sent in parPoste_. reponse swaps in the fresh one and, for an edit, replaces the answer's parPoste with a member-wise difference. A key that is new or holds a different value is listed with its value, and a key that vanished is listed as null, which mirrors how the postes delta already marks deletions. figures() sends the full parPoste and still updates the baseline, so a client that resynchronises there starts from the same state as the session. The constructor seeds parPoste_ from groupement over pointsAVerifier with 0 as its second argument. resultatProjet passes prixAnciens there, so I need to check whether parPoste really ignores that value, or the first edit's delta will be wrong. If the input is invalid at open, parPoste_ stays unset, and the first difference is taken against an empty or null value. That probably lists every entry, which is fine as long as membre and items tolerate a non-object.

The document is costly, so edits omit it, while figures includes it. The shared header gains the AvecDocument enum and the resultatProjet declaration, and the verification header is needed for groupement and pointsAVerifier.

The randomized session test should stop comparing only totals and resume. It should lay each answer's postes and parPoste changes over known copies, asserting that every listed entry truly changed. It should then require the whole answer, after dropping calculProjet's document, to match byte for byte. The periodic figures call should equal calculProjet's full answer exactly.